When a non-blocking call is outstanding and its reply is polled for, the peer may call back into a user action before it sends the result. Today that callback is not handled during the poll the way it is during a blocking call. The poll should run the action on the spot, even if the action makes its own nested request to the peer. It should then send the action's answer and go on to return the original call's result. Without this, user actions cannot be used with the non-blocking interface.

The blocking path already serves user-action calls that the peer sends mid-request. The existing NestedCallsStopAtTheLimit test exercises that: replies with code 115 carry the action's result back. The non-blocking path, started with TwkNbExecuteStr and finished by repeated TwkNbEndPoll calls, probably only expects the final reply for the outstanding call. An action call arriving inside the poll is then either rejected as a protocol error or left unanswered. I need the poll to recognise such a call, dispatch it through the same action machinery, write the answer, and keep waiting for the real result.

I could refuse action calls during a non-blocking poll, or queue them until the caller next blocks. Both break the peer's expectation that it gets an answer before it sends the result, so it stalls. Serving the call inline, the same way the blocking path does, keeps one code path for dispatch and nesting. The subtle part is nesting. While the action runs, it may issue a blocking TwkExecuteStr of its own. That nested request and its reply must not be confused with the pending non-blocking call. The in-user-action flag must also read 1 inside the action and be back to 0 once the poll returns. The poll may return TWK_NB_NOT_READY any number of times before TWK_NB_RESULT_READY, and the error state must stay clear throughout.

Other files need work in the non-blocking poll and probably in how the pending-call state is saved around the nested request. I still need to check those.

The test declares an action, "uaNested", that records TwkInUserAction() and makes an inner TwkExecuteStr. It returns its argument only if the inner call yields kFinal. The fake peer's kExecuteStr handler sends an action call on the first request only, then replies kFinal, so it is hit exactly twice. I poll with TwkNbEndPoll in a bounded loop. I then assert that the result is kFinal with no error, and that the flag was 1 inside the action and is 0 afterwards. I also assert that the session has no failure and that exactly one 115 answer arrives, carrying 0x6161.